The storage code (bank folder, global settings, preset files, parameter range lookup, favourites) now lives under core/storage and inside a storage namespace. This test file still includes the old core/ headers and calls getBankRoot, getDefaultPresetFile, readPresetFile, writePresetFile, openGlobalSettings, GlobalSettingsKeys and the tooltip mode functions unqualified, so it no longer builds. Update the processor tests to match so the suite compiles again. The tests must still check exactly what they checked before: preset records, the default preset, and tooltip-mode reading.

This test file exercises the processor's preset bookkeeping. It covers the missing-preset path, file times on loaded presets, default-preset creation and application, and the rule that only the first instance in a process reads the tooltip mode from the global settings. To do this it reaches into the storage layer directly. The DefaultSwap helper uses getDefaultPresetFile to back up and remove the user's real default. Other tests build bank paths with getBankRoot, read the written default back with readPresetFile, and install a custom default through writePresetFile with a ProcessorRangeLookup. The tooltip test uses setTooltipMode, openGlobalSettings, the GlobalSettingsKeys::tooltipOn key and getTooltipMode.

All of these now sit inside namespace storage, and their headers moved from core/ to core/storage/. The new GlobalSettings and PresetFile sources open with namespace storage, and the new favourites test pulls everything in with using namespace storage. So the four storage includes here are stale. BankFolder, GlobalSettings, ParameterRangeLookup and PresetFile each need the storage/ path segment. ParameterIds and PluginProcessor stay directly under core/, and the new PresetFile source still includes core/ParameterIds.h from there. TestHelpers stays as it is.

For the names I could add a file-wide using namespace storage, as the favourites test does. I would rather qualify each call explicitly. This file is mostly about the processor, and the storage calls are the places where a test steps around the processor to set up or inspect disk state. Keeping storage:: on them marks those points. It also avoids ambiguity if something in the processor headers or TestHelpers shares a name such as getBankRoot. The qualification goes on getBankRoot, getDefaultPresetFile, readPresetFile, writePresetFile, setTooltipMode, getTooltipMode, openGlobalSettings and GlobalSettingsKeys.

ProcessorRangeLookup needs checking. The test constructs it from the processor and passes its address as the range pointer to writePresetFile. I am leaving it unqualified, which assumes it is declared outside the storage namespace. ParameterRangeLookup.h may well put it inside storage too, so I need to confirm that against the header before relying on it. PresetSnapshot is in the same position. It is used bare in the default-preset tests, so it presumably stays in the global namespace alongside the processor's captureSnapshot. Probably both belong to the processor side, but I still need to look at where each is declared.

Nothing about behaviour should shift. Every assertion keeps its expected values: the "Default" name in slot zero, the absent gainReduction entry in the written file, the stored ratio of 6 reaching a new LV2 instance while bypass does not, and the tooltip mode remaining 1 after the settings file is changed to 2. The DefaultSwap helper still restores the user's original default file afterwards. If any of these tests starts failing after the rename, it means a moved function changed semantics, not just its location.

Beyond this file, other tests and the processor source that used the old includes probably need the same treatment. The new StorageTestSupport-based tests already target the new layout. The build system also has to list the relocated sources. The real test here is that the whole suite compiles and these cases pass unchanged.